Today the only way the program speaks HTTP is blocking. A caller opens a session, a connection or a body and then sits in a wait that pumps the user interface, bounded by time limits and a give-up callback. Any step that wants to fetch something while the event loop keeps running cannot use that. I want an HTTP interface where a request is started and its progress arrives from the event loop: the answer's head, the body in pieces, and the end. Giving up should simply end the request. Existing blocking users must keep working unchanged in behaviour.

The current header describes a blocking stack. HttpClient::OpenSession makes a session with a fixed user agent and no proxy. The session's Connect yields an HttpConnection that opens HEAD requests, and those requests are fixed to HTTP/1.0 and never answered from a cache. OpenUrl returns an HttpBody whose Read fills a buffer. Every wait is governed by HttpWaitLimits, which default to an open_limit of 30000 ms and a stall_limit of 60000 ms, plus a give_up callback polled while waiting. Outcomes come back as kData, kFailed or kGaveUp, or as a null pointer when an address cannot be opened.

That shape forces the caller to wait inside the call and pump events from within it. It works for Download, which guards against being re-entered from a yield, but it is the wrong foundation for steps that should run off the event loop. Those steps need to be told when something arrives, rather than poll a Read, and need to be able to stop without a callback being asked mid-wait.

I could bolt callback variants onto the existing classes, but mixing both models in one set of types muddies every contract. Instead I keep the blocking API intact under Blocking-prefixed names in its own header, platform/blocking_http.h. That covers BlockingHttpClient, BlockingHttpSession, BlockingHttpConnection, BlockingHttpRequest, BlockingHttpBody, BlockingHttpReadResult, BlockingHttpWaitLimits and BlockingHttpCredentials. This header then becomes purely event-driven. HttpClient::Start takes a plain request description and a receiver and returns an exchange object. The request description covers the method (GET or HEAD), the url, an http10 switch, bypass_caches and extra header lines. The exchange has no methods: destroying it is the cancel. There are no wait limits and no give_up here. A caller that wants a deadline keeps its own timer and destroys the exchange when it fires. Credentials also drop out of the new request, and the extra header lines can probably carry them where needed.

The contract needs care at its edges. Receiver calls never come from inside Start, so a caller can finish setting itself up before hearing anything. The receiver may destroy the exchange, and even itself, from any callback, so the implementation must not touch its own state after calling out. OnAnswer comes at most once and before any body bytes. OnBody never reports zero bytes. OnEnd is last. An exchange that never got an answer ends with kCannotConnect and no OnAnswer, while a failure after the answer began is kBroken. Both carry the system's text in detail, which is empty on completion. raw_headers belongs to the final answer after redirects and interim answers, and stops before the blank line. Schemes other than http and https are refused, including on redirect. Destroying an exchange closes its connection unless the answer was complete.

Beyond this header, the curl connection, head request and body classes switch to the Blocking base types. So do Download, with its Outcome alias, WaitLimits, ReadBody, Probe and TakeFallbackValues, and the curl client tests. Every other user of the old names still needs a look. An implementation of the new HttpClient, probably built on the curl transfer code and driven from the event loop, still has to be written.

Tests for the new client should pin down these behaviours: no callback fires before Start returns; destroying the exchange inside OnAnswer or OnBody stops all further calls; an unreachable host gives OnEnd with kCannotConnect and no OnAnswer; a connection cut mid-body gives kBroken after OnAnswer; a redirect to another scheme is refused; and raw_headers reflects the final answer with its original letter case.